The TorchScript clause scorers run their modules with the graph optimiser on. That means profiling runs at the start, then a plan compiled for each input shape. For these small CPU models this costs more than the early calls of a whole run and gains nothing. Scoring should run without that overhead. The scores must stay exactly what the optimised graph gives, bit for bit, so that turning the optimiser off cannot quietly change which clauses get selected. A test should guard that equivalence.

Today forward_without_grad in the torch support code turns off gradient recording with a NoGradGuard and calls module.forward. TorchScript's graph executor optimisation stays at whatever the process has, which is on by default. So the first calls are profiled, and then each new input shape is specialised and compiled. Our batches vary in shape a lot, so this compile cost keeps recurring. I want to switch the optimiser off only around our forward call, with a thread-local GraphOptimizerEnabledGuard set to false next to the NoGradGuard. Both are scoped and put the previous mode back afterwards. I prefer this to flipping the setter directly, which would leak into other users of libtorch on this thread. The header comment should explain why.

The claim that outputs are the same either way needs a test. It loads the supplied model as a scorer, plus a second copy through load_torch_module on CPU. It asserts the global optimiser is still enabled, which also checks that our guard did not leak. Then it runs both on one batch for several calls, enough to get past the reference's profiling runs. Each call compares every output's first value with EXPECT_EQ on floats, exact, not approximate. The batch should mix shapes: an empty clause, a long one, a large age and a negated conjecture role.

To feed the reference copy the same inputs, the test needs build_arguments. That member is private now, so I make it public in TorchScriptScorer, GcnModel and SentenceModel. In SentenceModel the tokenizer_ member stays private.